On Windows the gallery writer handles picture and page names only in the ANSI code page. A name in Greek, Chinese or with an emoji cannot be listed, found or linked. Names should travel as UTF-8 all the way to the disk. Only the text of the pages should be spelt in windows-1252, with links and text stating any name that code page cannot hold in its own way. The existing page-writer test should follow these rules.

The PageWriterEntries test currently converts each entry not starting with "<" to the platform's code page with inCodePage before adding it to the list. It does the same to each view page name before reading it back. So it assumes file names themselves are in the ANSI code page. That assumption is what breaks names outside that code page. The rig's onDisk is moving to CP_UTF8, and the helper's meaning changes from "in the platform's code page" to "as a page spells it" (windows-1252 on Windows, the identity elsewhere). I rename it so no caller keeps the old reading. In this test that means entries go into the list as plain UTF-8, and pageText takes the UTF-8 view page name. Only what appears inside a page goes through the renamed helper: the cell's target, source and caption, and the view page's title and picture source.

One detail matters for the view page's source. Today the test upper-cases the already converted bytes. I upper-case the UTF-8 name first and convert afterwards, because upperCase probably expects UTF-8 and the page should spell the upper-cased name. On other platforms the helper changes nothing, so the expectations there stay as they are. Names windows-1252 cannot hold are not exercised here. A separate build test covers them: it checks percent-encoded links and character references, and that each link of the emoji and Chinese names decodes to a file that exists on disk.